Containers leave the kitchen with a recorded temperature, but nothing records their arrival at the delivery point. The receiver should be able to open a label's link and record when the container arrived, at what temperature, who received it and, for a correction, why. The kitchen's day view of containers (GetExpedicao) should show, for each label, when the container first left and its receipt: arrival time, latest temperature, receiver, reason and number of entries. Receipt entries need the same temperature checks and change history as dispatch, so the two must not drift apart.

Today setExpedicao does everything on its own. It checks the temperature against kMinCelsius and kMaxCelsius, refusing with a message that shows both bounds in Brazilian format. It rounds the value to one decimal and finds the label in ETIQSERVTRAN with a six-column condition, refusing when the label is missing. It keeps the client, destination, dish and auxiliary branch for the history, then builds the HISTSERVTRAN insert by hand with compact JSON of the before and after values. getExpedicao reads every EXPESERVTRAN entry of the day in NRSEQEXPED order. Each later entry replaces the earlier one per label, so only the latest temperature, moment, operator, reason and entry count reach the packet.

Receipt needs almost all of this again: the same range check and rounding, the same label lookup, the same history row with a different method name. Copying it into the receipt methods would give two copies of the range and two of the history insert to keep in step. So I move them out of this file into shared helpers. That means the condition and binding (labelCondition, bindLabel), the range check with its rounding (storedCelsius), the lookup that returns the owning names or throws the given message (labelOwner), and the history write taking the method name (recordLabelChange). kMaxReason is still used here for the reason length and the DSMOTIVO field size, so it has to live with those helpers. setExpedicao keeps its own logic for the last entry and the correction. It only calls the helpers, passing "SetExpedicao" so the history reads as before. The refusal text for a bad temperature should probably stay word for word. I need to check that storedCelsius keeps it.

For the view I move the body of getExpedicao into containersPacket(day, only). The receipt side probably needs the same packet for one label, reached by its link. When only is given, the entry queries use the label condition, and printLabelRows filters to that label. Otherwise they use the day condition. One small lambda builds both queries, one on EXPESERVTRAN and one on RECESERVTRAN. Dispatch and receipt each stay separate per-label maps, each in sequence order. I considered one SQL query with a join, but the latest-wins and first-moment rules are simpler to read in a loop than in SQL.

The new columns follow a rule I need to hold to. DTHRSAIDA is the moment of the first dispatch entry, kept while later corrections replace the temperature, moment, operator and reason. For receipt, DTHRRECEBIMENTO is the first entry's moment, the arrival, while temperature, receiver and reason come from the latest entry. The entry count still comes from the highest sequence number read. Labels with no entries get typed nulls and a zero count. There are six values for dispatch, with a null departure, and five for receipt, matching the field list order exactly. Otherwise every column after it shifts. The label key built from row[0..2] must match the one from the query columns. Both now go through the same labelOf helper.

Other places must change with it. printLabelRows gains the only parameter and a link column. The service declares containersPacket and a forward LabelKey. The receipt methods get registered. The web operator is kept to the two receipt methods. Moment conversion stays the same: the stored value goes through dateTimeFromSql and then toLocalTime.

Tests should pin these down. A correction in dispatch changes VRTEMPERATURA and DTHREXPEDICAO but leaves DTHRSAIDA at the first entry. A second receipt entry keeps DTHRRECEBIMENTO and updates the temperature, receiver and count. A label with neither gets nulls and zero counts. The packet restricted to one label returns only that row. An out-of-range temperature is still refused, and 12.34 is stored as 12.3. The history row from SetExpedicao still names SetExpedicao with the same owner fields and JSON.